In a view, a name bound by a `let` line is not treated as a local by the code generator. When a later sibling uses that name as a colour, for example background={accent}, and a theme is configured, the name is taken for a theme field and turned into a theme lookup rather than being used as the local value. Names bound by `for` patterns and top-level [logic] lets already count as locals. View `let` bindings should count as well, visible to the siblings after the line and everything nested inside them, but not outside their sibling list.

Today CodegenContext keeps two name lists. logic_names holds the top-level `let` names of [logic], and scope_names holds the names bound by the enclosing `for` patterns. The colour code decides whether a bare identifier is a local by checking these lists, and the two places do not agree. is_color_name looks at both lists, while color_value_code looks only at logic_names, so a `for` binding probably gets rewritten into a theme access there. A view `let` line is emitted verbatim and never recorded, so neither check knows about it. I'll add one helper, is_local_name, that checks both lists, and route both call sites through it so they cannot drift apart again.

To record view lets, the LetNode branch of emit_view_node extracts the bound names with a new let_bindings helper. That helper takes the text after `let` up to the first top-level `=`, `;` or a single `:` that starts a type annotation. It skips "::" path separators and any brackets, literals and comments. It then reuses pattern_bindings on that text and appends the names to scope_names, skipping duplicates so that long sibling runs do not grow the list. Scoping is the subtle part. A name must stay visible to later siblings, so the let branch cannot undo its own push. Instead I add a ScopedNames guard that truncates scope_names back to its length at construction. Every emitter that walks a sibling list holds one, emit_instance's children loop for example. Every non-let node also holds one, so nothing bound inside it leaks out to its siblings. The guard must be placed after the let branch returns.

A golden case, view_locals, with a theme and a second component, should pin this down. It should include a let-bound colour used by a later sibling, a later use outside the sibling list that still goes to the theme, and a `for`-bound colour through color_value_code.